The core library carries its own table of locale conventions: German, French, lookup by name, and "C" counting as the United States. The program gets locale data from Qt, so a second table can drift from it. The library should stop owning locale data, while the tests and fuzzers keep their German and French conventions.

The report-page test fixture builds its German variant with LocaleConventions::german(). The field-check, key-filter, savings-model, number-text and project-file tests do the same, and the number tests also call byName("fr_FR.UTF-8"). Because the CLI option parser is about to take a LocaleLookup function instead of calling LocaleConventions::byName, I expect german() and byName to be removed. The comment on the new type says the program asks Qt's locale data and the library links no Qt. Every test that builds a German or French locale therefore needs its own source for those conventions.

I want one place for test locales rather than copying separator literals into each file, so this fixture calls test::german() from support/locales.h. Its values have to match what the old german() gave: comma decimal and point grouping. The "0,10" kilowatt-hour rate set here must still parse. The existing expectations on the German report pages already pin that down, so they must pass unchanged.